In the native `peel`, the names `range` and `int` always bind to the builtins, even when the module rebinds them or they are shadowed. The Python source looks them up through module globals. The native version should resolve them the same way and in the same order, so that its behaviour matches the Python exactly.

Right now `peel` builds its pass sequence with `builtin("range")`. It truncates the fitted circle's center and radius with `PyNumber_Long` directly, so it never looks up `int`. If the module defines or patches `range` or `int`, the native path ignores that, and the two implementations diverge. I'll switch `range` to `global("range")`. For each conversion I'll look up `global("int")` and apply it through `int_of`. The Python reads `(int(x), int(y))` and then `int(circle.radius)`, and in each case the name is evaluated before its argument. So for the radius I'll bind `int` before reading `circle.radius`, and I'll do a separate lookup for each coordinate.

The other call sites are moving to global lookups of `range`, `int`, `len` and `sorted` too, so this is in line with them. A test should rebind `int` and `range` in the module namespace and confirm that `peel` calls the replacements. It should also check the order of lookups when a global lookup or the `radius` attribute raises.